TCGplayer variant prices are worked out in two steps that must agree. One walk decides whether a variant listed twice, differently, by TCGCSV comes before any priced one. A second walk finds the price. The dollar lookups do this twice over, and the "a disputed variant first means no figure" rule is written out in several places. That duplication invites drift: if one copy changes, a card could show a figure and also be flagged disputed. I want one lookup that gives the price and the dispute together, with exactly the same results as today.

Today `disputedFirst` walks the named variants and answers only one question: does a disputed name come before any name with a price. `tcgplayerFieldPrice` calls it and then walks the same names again for the price. `tcgplayerFinishPrice` builds the edition-plus-variant name list, calls `disputedFirst`, and then calls `tcgplayerFieldPrice`, which calls `disputedFirst` a second time before walking the names again. `editionDollars` and `printingDollars` also call `disputedFirst` themselves so they can set `DisputedDollars`, and then call the price functions, which repeat the check. For a single TCGCSV printing, that adds up to three or four passes over the same list.

The root problem is that the dispute and the figure come out of the same ordered walk, but the code splits them into two functions that each carry their own copy of the loop. The first-match rule ("stop at the first name that is either disputed or priced") lives in `disputedFirst` and again, slightly differently, in the price loop. The two copies agree now only because both stop at the first positive price.

My plan is to do the walk once and return both results together: a figure and a disputed flag. A named walk returns the dispute as soon as it meets a disputed name, returns the price as soon as it meets a positive one, and otherwise returns neither. The finish walk runs the named walk over `tcgplayerEditionKey(finish, edition) + tcgplayerVariantKey(finish)`. If that yields a figure or a dispute, it returns that. Otherwise it falls back to the key-order scan. That scan still skips any variant whose `variantEdition` is set and differs from `editionOrUnlimited(edition)`, so an unlimited card never takes a first-edition figure. A dispute must stop the fallback, just as today's early return does.

I could instead keep `disputedFirst` and have the price functions reuse it. That would still leave two loops with the same stopping rule. Returning a small pair is cheaper, and it keeps the rule in one place. `tcgplayerFieldPrice` and `tcgplayerFinishPrice` stay as public entry points that just return the figure, so other callers probably need no change, though it is worth checking who else uses them. In the dollar functions, a disputed result sets `DisputedDollars`, and the figure is zero in that case. So the early return can go. The figure assignment and `fromTcgcsv = figure > 0.0` give the same outcome the early return gave, assuming `fromTcgcsv` starts out false. I should confirm that against the struct's default.

There are some edge cases to watch. An empty variants object must return nothing before `disputedOf` is consulted. A disputed name that comes after a priced name must not raise the flag. A disputed name that is not in the named list must not block the fallback scan, since the dispute only counts on the named path. Prices of zero or below count as no price. Whether `disputedOf` excludes disputed keys from the fallback scan is unchanged here, so that stays as it is today.

Tests should pin down five cases. A disputed name ahead of a priced one gives figure zero and the `DisputedDollars` read in both `editionDollars` and `printingDollars`. A priced name ahead of a disputed one gives the price and no flag. A dispute on the named path suppresses the key-order fallback. The fallback ignores a first-edition-only variant for an unlimited printing. `fromTcgcsv` is true only when a positive figure came from TCGCSV.